A GrainBox that has already played cannot be returned to the state of a freshly constructed box. Its old recording and its readers' interpolation histories remain, so a cross-fade at the next frame start can read stale or non-finite audio. There should be a way to reset it to sound exactly like a new box at the same sample rate with the same settings. This has to happen without allocating, so it can run on the audio thread.

Today setSampleRate clears the recording but leaves the readers' histories alone. resetGrain and resetFrame only recompute lengths and position; they do not touch the buffer. At a frame start the tail reader reads ahead of what the new frame has recorded, into whatever the box held before, including an infinity. Clearing the whole buffer would work, but it costs more than needed for long buffers. Instead I track mRecordedExtent, the high-water mark of entries written since the last clear. storeInput and step both raise it, setSampleRate zeroes it, and reset fills only up to it. reset also empties both histories, clears mMayHoldNonFinite, and restores the effective lengths and counters to the header's initial values, including mAhead.count. Settings stay untouched.

Tests should check that a used box, once reset, matches a fresh box that was also reset. They should do so sample for sample, both before and after resetFrame. They should also check that an infinity recorded in the tail's read-ahead region is gone after reset, so the fade-in runs over silence.